There is no way today to record a play session as a demo. We want a recording mode that runs the game through its normal steps and, when the session ends well, leaves a demo file at a given path. The game must later be able to replay that file on the current level set. This matters so demos can be captured from real play, not only hand-written.

The startup tests cover level progression and victory, and the demo player can already load a file with loadDemo when given the level files hash. There is no entry point that plays the game while capturing input and writes a loadable demo. I am adding recordGame, which takes an output path and a GameSteps bundle of three callables, so the test can drive it with stub steps instead of the full loop. That keeps the recording wrapper separate from the game loop rather than threading a recording flag through run_game. It lives in a new run_modes header.

Edge cases are a recording that fails to start or cannot write the file, which should give a nonzero result. The test should pin down that recordGame returns 0 and makes three step calls in total. It should also check that the resulting file loads with the current levelFilesHash, printing loadDemo's error text if it does not. Recording probably replaces the input source, so the test reinstalls the scripted input afterwards.